The friend-picking header exposes check-symbol drawing as public static helpers on the delegate. The lookup-result row also keeps a stored pointer to its person label and hands it out through a getter. Both widen the interface for no reason. The picker should look and behave exactly as it does today, with these internals kept private to the implementation.

Right now FriendPickDelegate declares checkSymbol and paintCheck as public statics. These exist only so the rows and the lookup result draw the same choice symbol. The lookup row holds m_person as a PersonLabel pointer, and the inner row widget exposes person() so that callers can fill the label. I want the symbol drawing to become a free function in an anonymous namespace in the source file. It takes the left edge and the row, centres a controlHeight box vertically itself, and keeps the 22-pixel symbol offset by one. I also want the inner row's present() to take the Account and set the label itself. Then the outer class no longer needs m_person, the PersonLabel forward declaration, or the getter.

The delegate's text column must still start 4 pixels after the symbol box. Before, that was box.right() + 1 + 4. Now it works out to row.left() + padding + controlHeight + 4, which is the same value. Every caller of present() and person() in the source file needs updating, and that still needs a check. Nothing else should include these statics, but I'll grep to be sure. A test should pin down that the check-state and accessible texts ("선택"/"선택 해제") are unchanged, and that the row layout matches the previous output.